A spot sent with empty remarks goes out with a stray blank at the end of the line. A spot line should never end in a blank. Separately, the VHF remark path ignores the station's own locator when it works out the path to the DX grid, so that path is wrong; it should be computed from the station's own locator.

Today spotCommand glues the command word, kHz, callsign and remarks together with a single blank between each. When the remarks are empty, or become empty after trimming, the line still ends in that last blank. The fix is to build the line the same way and then chop blanks off its end until there are none. I prefer this to a special case for empty remarks because it also covers other parts that come out empty, such as a blank callsign. Stripping only from the end leaves inner blanks alone, so the field positions stay as they are. The header comment for spotCommand needs a line saying the result has no blank at its end.

In vhfRemark, QRAData is called with only the trimmed remark grid. It should also get stationLocator so the path is worked out from our own square; the function already takes that locator, it just isn't passed on. I still need to check QRAData's signature and its other callers. Tests should check a spot with empty remarks ends with the callsign, a spot with remarks is unchanged, and a 4- or 6-character grid gives a path from the station locator.